The report command exits with 0 even when the original or the matching file failed to load and the report was built from what remained. A script cannot tell that anything went wrong. It should get the same status and message that convert gives for that file: 3 for the original, 4 for the matching, and 3 when neither loaded. Each failed file's message and reason should follow the report on stderr. With --json, the message and status should go in the document. Separately, Ctrl-C during a report with --output should say whether the output file was written.

Today RunReportCommand calls MakeReport, turns a failed --output write into code -1, and returns 1 - code. A successful report is code 1, so the status is 0. That holds whether or not both files loaded. The ReportText already records this per file, in `loaded[i]` and `reason[i]`, but nothing in the command reads those fields for the exit status or for any message. PrintJson also receives 1 - code as the status. Its "message" field is only ever kNotCreated, kNotWritten or null, so a half-failed load shows up as success.

I want the report to match convert, which already has messages for a file that didn't load: WriteOriginalNotLoaded and WriteMatchingNotLoaded. I'll include morph/convert_messages.h and reuse those instead of writing new wording, so both commands say the same thing. I'll add a helper, NotLoadedStatus, that runs over the two inputs. For each unloaded file it formats the message and, when asked, prints it and the reason to stderr. It returns 3 + i for the first failure. That gives 3 for the original, 4 for the matching, and 3 when both failed, because the original is checked first and only the first failure sets the status. The first message is copied into a buffer so that JSON can carry it.

This only applies when code is 1. If code is 0 (no report) or -1 (--output not written), that failure is the real one and keeps its present status of 1 or 2. In text mode I compute the status silently before printing, then call the helper again with printing on after the report. That way the not-loaded lines come after the report, the same order convert uses. Calling it twice is cheap and keeps a single place that decides the status. In JSON mode nothing goes to stderr. PrintJson takes the message as a new argument and only uses it when code is neither 0 nor -1. The existing messages keep priority.

Interrupts come next. Convert now registers EndRunOnInterrupt with an "untouched" message and a "written" message. Report with --output writes a file too, so it should tell the user what happened on Ctrl-C. I'll register both lines only when `output` is set, with a leading newline on a terminal so the text doesn't land on the progress line. The buffers are fixed at 96 bytes. The texts contain no path, so they fit, but I should count the longer one to be sure. Without --output nothing is written, so there is nothing to report.

One edge case is a file that didn't load while the --output write also failed. Code is then -1 and the status is 2, and the not-loaded message is never shown. That's acceptable: the missing output is the more serious failure. Another is `reason[i]` being 0. PrintReason probably prints nothing in that case, but I should check.

Tests should cover each load failure:

- a missing original gives exit 3 and the original's message after the report;
- a missing matching file gives 4;
- both missing gives 3, with both messages printed;
- --json carries status 3 or 4, success false and the first message;
- an --output write failure still gives 2 with kNotWritten;
- a clean run gives 0 with no extra stderr lines.